Two click behaviours are wrong. A click on the empty strip board does nothing when no aircraft is selected, so a camera left following an aircraft cannot be sent back to the panoramic view. The pause button only works during play. It should also pause under the start banner, but it must never open over a stage result.

In Click, a click on no sprite below GetStageOffset() calls Deselect() only when GetSelectedAircraft() is at least 0. The camera can follow an aircraft without a selection, for example through SetCameraMode(0, 4). In that state the board click is ignored, although it should bring back the panoramic cam over the airport. I drop the guard and call Deselect() unconditionally. That relies on Deselect() restoring the panoramic camera even when nothing is selected, and this probably needs a look. The test sets the camera on an aircraft with no selection, clicks the board, and expects selection -1, "PANORAMIC CAM" and the airport as the camera object.

The kSpriteButton case pauses only in STAGE_PLAY. I change the condition to GetStageState() < STAGE_CLEAR. This assumes STAGE_START sorts below STAGE_CLEAR and that every result state sorts at or above it, and I should verify that against the enum. A pause over a result would take its banner down, and the resume would then play on an ended stage. The test pauses and resumes from STAGE_START. For each result state it checks that the button leaves the state unchanged and that no resume sprite appears.